The watchdog can still run its silent pass right after a slow host block has finished, even though the host has just delivered. That doubles the processing for that stretch of time and moves the chain's state on twice. A watchdog pass should stand down whenever the host has delivered while it waited.

Today `processBlock` bumps `hostBlockCount` before it takes the process lock. It stores `lastProcessMs` only after `processInternal` has returned and the lock is free. The timer reads the count, sees a stale `lastProcessMs`, and queues behind the lock. If it read the count after the host's increment, the counts match once it gets in. The time check it made earlier was stale, so it runs a second pass just after the host's.

Rather than patch the counter's placement, I want the host to note its end time while it still holds `processLock`. The watchdog then repeats the `lastProcessMs` check under the lock. A plain time check cannot miss a block that finished during the wait, and the counter and the pointer argument can go. I'll pass an enum-valued `Caller` to `runBlockRoad`:
- The host records the time.
- The watchdog re-checks it.
- `processInternal` (other) does neither.

I'll move the chain body into `runChain` so the lock handling stays readable. A test should hold the lock past `watchdogMs`, let a host block finish, and assert the waiting watchdog does nothing.